The source is not formatted consistently. Several statements and declarations run past the project's line width, for example the StartWorkerWith calls in the picture sweeps and some function signatures in the tests and mapping code. Some files also put project headers after the system headers while others do not. The ask is to bring the whole tree to one formatting style with no change in behaviour. Readers and reviewers then see uniform code, and later diffs carry no layout noise.

In the sweep file, UserPictureSweepThread, VideoPictureSweepThread and StartVideoPictureSweep each make one StartWorkerWith call whose WorkerArgs braced list runs past the width the rest of the code keeps to. The includes list the standard headers first and the project headers ("catalogue/UserList.h", "pictures/PictureWorkers.h", "platform/Workers.h") after them. Other files have the same two issues: long signatures such as AddUser and MapUserCursor, long conditions and loops, misaligned trailing comments in WorkerArgs, and a one-line function body written across three lines.

Nothing here is a logic problem. It is drift that comes from formatting by hand. I apply one style to every file instead of hand-editing only the sweep file, so the project includes come first, then <gtest/gtest.h>, then the standard headers. Overlong calls break after as many arguments as fit on the line, with the continuation aligned to the opening parenthesis. The WorkerArgs initialisers keep exactly the same fields in the same order, so every worker gets the same arguments. AddUser's declaration and its definition wrap the same way.

Moving the project headers first could expose a header that depends on something it does not include itself. The build has to be checked for that, probably across tests, benchmarks and the fuzz target too. No new test is needed. The existing picture-worker and catalogue tests, unchanged apart from include order and line breaks, should pass as before, which confirms the reformatting left behaviour alone.